Several test files each keep their own copy of the helper that picks the lines of a CR LF report starting with a given prefix. The same goes for the OPTIONEN setup scripts. Those copies can drift apart. The tests should share one definition of each, kept with the test harness.

This test file defines its own LinesStartingWith. It splits a report on "\r\n" and keeps each line that begins with the prefix. Another test file has the same loop under the name Lines. A third file defines its own kSourceOptionen and kTargetOptionen scripts, and the second one defines the same scripts as kOptionen and kTargetOptionen. The harness header is the natural home for these. It already holds shared pieces such as kIncidentNumberTrigger and UniqueName, and the tests already pull in `using namespace harness`. So I declare LinesStartingWith there and move the two OPTIONEN scripts there as inline constants. The function body then needs a home in the harness source, which I still have to check.

In this file I delete the local definition. The calls keep resolving through the harness namespace, and DifferenceLines stays as it is. Deleting the local copy also avoids a clash with the new harness declaration. The other file renames its calls from Lines to LinesStartingWith and switches kOptionen to kSourceOptionen. The existing tests cover the result: the behaviour must stay the same, including a last line with no trailing CR LF.